Clicking a main-menu banner requests its panel, but the panel only opens if the game happens to have that screen registered. Some banners therefore light up and click yet open nothing. Every banner should open its panel over the menu, and the menu test should require that.

In TheBannersLightAsARadioGroupAndRequestTheirPanels, each case clicks banners, then checks requestedScreen, the click sound count, and that after a Frame the manager's CurrentId is the requested panel. It only demands the panel when Manager()->Find(c.requested) succeeds and otherwise accepts 0. That fallback lets a banner whose panel was never registered pass quietly. Every panel a banner requests probably needs to be registered with the screen manager. I still need to check which registration code is missing and add those screens there.

Once every requested screen exists, the test should stop hedging and assert CurrentId equals c.requested outright. The case with no banner lit still works, because c.requested is 0 there and nothing should open. I'll reword the comment to drop "when the game has it". The point of the test is that each banner opens its own panel, not only that it asks for one.